The cook command writes one result file at a time. It can write geometry, an SVG and a scene. There is no way to get one file per group, in a format a slicer or modelling tool accepts, and users have to split the mesh by hand. OBJ output also scatters a group's faces wherever they fall in input order. Tools that make one mesh per `g` line then produce many fragments.

The wanted outcome has three parts. Cook can write each group, plus the ungrouped faces, as its own file into a folder, with a chosen format. OBJ can keep the old input order when asked. A failed run must still leave no new files behind, including a folder it created itself.

Today runCook builds an io::OutputBatch inline after printing colour collisions. It stages the main output through stageGeometryFile, adds the SVG with its prefixed warnings and the saved scene, then commits. The point of the batch is that nothing replaces an old file until every output has been produced. With the new per-group split and the keep-order option, this block grows. The split also brings a problem the batch alone does not solve: the target folder may not exist yet. If the batch or the split staging creates it and something later throws, the batch removes its temporaries but the empty folder stays behind.

I will move the staging into a helper, writeOutputs, in the anonymous namespace. It passes options.keepOrder to stageGeometryFile and calls io::stageSplit with splitFolder and splitFormat. Those come from the new CookOptions fields and the --split, --split-format and --keep-order options. The helper adds io/exchange.h, which probably declares stageSplit. Pulling the staging out keeps runCook's cleanup readable. It also lets me compute legendFor(rows) once and pass it in, instead of calling it per output.

Before writing, runCook stats splitFolder. If the stat fails, the folder counts as new. On any exception I rmdir it and rethrow. rmdir only removes an empty directory, and it relies on the batch having already cleaned its temporaries by the time the exception reaches here. That ordering deserves a check in OutputBatch. If stat fails for a reason other than absence, such as permissions, rmdir will simply fail too, which is harmless.

Tests should cover several cases. A run whose split succeeds writes one file per group plus 'ungrouped'. A run where a later output fails, such as an unwritable SVG path, leaves a nonexistent split folder absent and an existing folder untouched. OBJ output groups faces by set of groups unless --keep-order is given. Warnings from the split and from geometry staging still reach stderr.